When a callout's leader loses points while the user is dragging one of its shadow points, the shadow is rebuilt with fewer points. The drag still refers to a point that no longer exists, and moving it indexes past the end of the shadow. Editing a leader during a drag should be handled without a crash.

MarkupChanged clears m_shadowPoints and the line strip's vertices, calls Initialize to rebuild from the leader, and then notifies. It never looks at m_draggedNode. If the leader now has fewer points, m_draggedNode can be at or past the new m_shadowPoints.size(). A later move then reaches SetPointAt, which dereferences m_shadowPoints[index] without a bounds check. The vertices write is already guarded by index < vertices.size(), but the shadow point access is not.

I fix this in two places. After Initialize, I drop the grab (set m_draggedNode to -1) when the index no longer fits. A grab on a point that still exists stays as it is. I also add an early return in SetPointAt for an out-of-range index, so any other caller that holds a stale index does nothing instead of faulting. The negative check on m_draggedNode keeps the size_t cast from wrapping. A test should shrink the leader during a drag and check that the drag clears and no point is written. It should also check that a drag on a surviving point keeps working.